The generated placeholder portraits look off in a few ways. Caps and bald heads come up as often as ordinary haircuts, so a grid of faces looks odd. They should be rarer, with short, long and bob cuts the most common. Long hair falls too far and too square below the shoulders. When long hair is paired with a turtleneck, the collar is drawn over the hair. Landscape-sized photos show the same small, distant head-and-shoulders framing as portrait ones and waste the width. They should be framed closer, down to the chest. Also fix the one member name that is not in camelCase.

Right now makePerson picks the hair style by calling r.pick with Hair::Count and casting the result. Every style gets the same share, so Cap and Bald each come up about as often as Short or Long. Across a page of avatars that makes hats and bald heads stand out far more than they would in a real crowd. I want a weighted choice. I'll keep a small constexpr table of pairs of style and weight, sum the weights, roll r.range(0, total) and walk the table, subtracting weights until the roll goes negative. I assign p.hairStyle before the subtraction and then check. If floating-point rounding ever lets the roll get through the loop without going negative, the last entry, Cap, is left assigned rather than the default Short. Listing the weights by hand depends on the table covering every style. The array size of 7 should match Hair::Count, and that still needs a check against the enum.

The overlap comes from paint order. The Long back hair is a big rounded rect that reaches down past the shoulders, and the turtleneck collar is probably drawn in paintShoulders on top of it. I could reorder the layers, but that would affect every other style. It is simpler to rule out the combination when the person is generated. If the style is Long and the neckline is Turtleneck, the neckline falls back to Round. This has to happen after both values are rolled. It also means turtlenecks show up a bit less often in total, which is fine.

For the length itself, the back-hair rect in paintBackHair is p.faceH + 250 tall with a 120 y-radius on the corners. I'll bring it to faceH + 170 with a 70 radius. That way it ends near the shoulders and the bottom corners still round off without turning into a blob.

For framing, paintPortrait fits the whole kBoxWidth by kBoxHeight box into the image with a min of the two ratios, and anchors it to the bottom edge. In a wide image the height limits the scale and the figure sits small in the middle. When width is greater than height I'll multiply the scale by 1.25, but cap it at size.width() / kBoxWidth so the box never gets wider than the image. The translate already anchors to the bottom. Any extra height then runs off the top edge, the bottom of the figure stays on the bottom edge, and the y offset goes negative. That is what I want. Square and portrait sizes keep exactly the same scale as before. At the cap the horizontal offset becomes zero, so nothing is cut off at the sides.

The rename from hair_style to hairStyle is just consistency with faceW, eyeGap and the other members. Every use has to be updated: the switch statements, the side-hair check, the Bald and Cap branches and the brow colour. The field is probably only used in this file, but I'll grep to be sure. I also need to add <utility> for std::pair.

For tests, rendering with a fixed seed has to stay deterministic. Over many seeds, the share of each hair style should follow the weights roughly, with Cap and Bald well below Short. No generated person should have Long hair together with a Turtleneck. A wide image should use the larger scale, but never one above its width divided by kBoxWidth. Square and tall images should keep their current layout.